Two places create a file under a fresh random name, and each carries its own copy of the retry loop. FileSystem::CreateTempFile does it for temp files, and the zipper's Save does it for its temporary archive. The same loop is also needed for copies written through a temporary name. All of these should behave the same way when the picked name is already taken, so the logic should be written and tested in one place.

Today CreateTempFile builds a base from the directory, adding a backslash if needed, plus the first three characters of the prefix. It then loops, formatting "%s%04X.tmp" from the low 16 bits of NewGuid().data1. It tries OpenFile with kCreateNew and closes the file. On an EOSError whose code is kErrorFileExists it retries, and it rethrows any other error or once attempt reaches 0xFFFF. TAbZipper::Save has the same loop around TemporaryName. The new copy path needs it too, so I am moving it into a shared helper in platform/temporary_files.h. The helper takes a name builder from a number and a creator that throws on collision, and returns the name it used. The zipper's name and leftover helpers also move there.

Each caller keeps its own name format and open flags, so the helper has to take callbacks rather than a fixed pattern. I need to check that the helper keeps the same cap on attempts and the same rule for what it rethrows. Tests should pin down three things: a collision leads to a retry with another name, any error other than file-exists propagates at once, and the returned path is the file that was actually created.